Scanning a table in index order is slow because each record it lands on is read from disk on its own, with its own change check. The data side should be able to read the records ahead in batches, which means first learning which records come next from the index pages beyond the current one. Looking ahead must not change the index cache or add change checks.

Today the only way to get an index page is ReadPage. It needs a cursor and runs the cursor's change check, which can make the caller start over. It also pins the page and puts it in the slot's cache. That is right for navigation but wrong for a look-ahead, which only wants a hint about upcoming record numbers. So I want a separate read that copies page N into a page the caller owns. It copies from FLists[slot] when the page is cached, resetting the pins on the copy. Otherwise it reads INDEX_PAGE_SIZE bytes under a TFileSectionGuard into its own buffer, so FReadBuffer is left alone. It then binds and loads the page without touching the cache.

Every doubtful case should return false rather than raise. That covers a slot out of range, page 0, a page at or past GetNextNewPage, no pool, a short read, an EKuraEngineError while loading, and a page number that does not match. The real read reports any damage later. The header needs a PagePeeks statistic and the buffer member. Tests should check that a peek leaves the cache unchanged, increments PagePeeks, and returns false for out-of-range pages and for unreadable pages.